Views have no way to build their content from the environment they end up in. A view that should look different under a dark colour scheme than under a light one, for example with different text or a different size, cannot adapt itself, because the values it inherits from its ancestors are only known at layout time. I want a reader view that gets the environment it is laid out in and builds its content from it. That content should then be measured and placed like any other child, and the builder should run only once per layout pass.

In the layout pass, `measure` switches on the node payload: a `GeometryReader` is sized from the proposed width and height, and wrappers like `Frame` and `Padding` recurse into their children. `place` walks the same tree and threads a shared `EnvironmentValues` down through environment modifiers. Neither path has a payload whose child is a function of the environment. The `GeometryReader` case is the nearest pattern, but it builds from a `GeometryProxy`, and it sizes itself from the proposed width and height, falling back to 10, instead of from its content. An environment reader has no size of its own. It should take the size of whatever it builds, so it should measure through its content.

Measure and place both need the built content, and they run separately, measure possibly several times per node under different proposals. If each one called the user's builder, it would run repeatedly, and two calls could return trees that do not match. My plan is to give `Pass` a map from `const Node*` to the built `View`, filled lazily by a `readerContent` helper. Within one pass, measure and place then see the same tree and the builder runs once per node. The cache lives on the pass, so a later `layout` with a different colour scheme rebuilds. Keying on the node pointer is fine because each reader node holds a single payload function. The environment passed in at first build is the one used, which is correct because a node sits in one environment per pass.

In `measure` I forward the proposal and axis straight to the built content. In `place` I place it at the reader's frame origin with the same proposal `p` and axis, under an identity suffix `/content:` plus the payload index, matching how the geometry reader's content is named. `Pass` is aggregate-initialised in `layout` and `sizeThatFits`, so both need an extra `{}` for the new member. The node variant needs the new payload appended, and the public `EnvironmentReader` builder has to wrap it.

The test should lay out a reader under a dark colour scheme and check three things: the built text is "dark", the reader's frame width comes from its content (80), and the builder ran exactly once. Laying it out again without the modifier should give "light" and width 40. That shows the environment is re-read per pass and not held over from the previous one.